In the selection inspector, a file's path shows as one monospace line that is elided in the middle. Long paths lose most of their middle even when the sidebar has room for a second line. The text also cannot be selected or copied. People want to read more of a deep path and to copy the exact full path without opening Finder. A short path should still show whole on one line. A long one should take at most two lines, shortened in the middle, and copying should always give the complete path. The "Finder" button title should also go through localization.

Today `rebuild()` makes a `ResultLabel` for non-aggregate nodes. It builds a monospace font by setting the family to "monospace" with a Monospace style hint, then uses single-line `Qt::ElideMiddle`. A label like this paints a shortened string, so even if it were made selectable, a copy would only give the visible text with the ellipsis, not the real path. The layout also has no way to use a second line.

I'll switch to `SelectablePath`, a widget that takes the tilde path, a font from `TextStyle::monospaced(10.5)` and a line limit of 2. It keeps the full text for copying and shows a middle-shortened version that fits. I'll keep the tertiary tone through a color callback that calls `ResultLook::tone` with the widget, so it still follows palette changes. The tooltip stays as it is. I'll keep a `path_` pointer so tests can reach the widget, and reset it to null next to the button pointers at the start of `rebuild()` so it never points at a deleted `content_`. This needs a `pathText()` accessor on the inspector. While here, the "Finder" title goes through `L()` like the tooltip next to it.

A test should show the inspector at sidebar width and check two paths. A short path must show exactly as given. A deep path must show an ellipsis, still start with its leading directories and end with its extension, and be taller than one line. Both must be no taller than two lines plus a small slack, and both must be selectable by mouse. Select-all plus Ctrl+C must put the full path on the clipboard.